The session's statistics lines always come out in English, as "Best:", "Worst:", "Average:" and "Deviation:" followed by their values. The rest of the main window is being translated, so these four lines should be able to show the user's language too. The English report must keep its English captions.

Right now `Session::statistics` starts from a default `StatisticsTexts` and overwrites each field with a hard-coded English string, such as "Best: " plus the formatted time. The header already gives English defaults for the bare captions ("Best:", "Worst:" and so on). A window that wants German has no way to inject "Beste:". Translating inside the session is the wrong layer, because it has no Qt `tr`. So I'll let the caller pass a `StatisticsTexts` of captions, with a default of `{}` so the report and existing callers still get English. I'll copy the captions and append a space and the value to each one. An empty session returns the captions unchanged, so the bare captions show up in any language.

The windows need to pass translated captions. The spoken-decision code compares before-and-after texts, so it has to keep working with non-English captions. A test should check that German captions with a ',' decimal mark produce "Beste 00:12,00" in the sentence. It should also check that an empty session gives back exactly the captions it was handed.